The main window only borrows the desk state, so every caller has to make one and then keep it alive longer than the window. Tests and the launcher each repeat this setup and its ordered teardown. The window should own its state, and its controls, the order list's viewer among them, should be destroyed before that state.

Today MainWindow takes a desk::DeskState& and stores a reference. The launcher, the test fixtures and single tests each declare a DeskState first and then build the window from it. Several of them also tear down in a set order: reset the window, then close the connections and clear TickedOrders. That ordering rule is spread over every caller. The clean fix is for the window to make its own state and hold it in a const unique_ptr, with State() still returning a reference so callers barely change.

Ownership has a catch. Members are destroyed after the destructor body, but the QWidget base deletes child widgets even later, in ~QWidget. Anything parented to the window that still uses the state at destruction, probably the viewer the launcher parents to the window, would then outlive the state. So the destructor must delete the children itself after OnDestroying, looping until children() is empty. Callers then take State() from the window, and test fixtures declare the window before the reference. A test should build and drop a window holding a report viewer and open connections, with no manual teardown.